Today the soil-layer table has a single cohesion column, and its header caption switches with the drainage option. Choosing the undrained check zeroes and disables the friction-angle boxes, so typed φ' values are lost. Users want c', φ' and cu entered side by side per layer, with both sets kept. The set the check actually reads should be visibly marked.

Right now the Control enum lists CohesionHeader with a caption that depends on drainage. In MainForm, followCheck flips that caption between "Coesione efficace" and "Coesione totale", and the window tests expect undrained to set phi to "0.0" and disable it. One column is doing two jobs, and switching the check throws away data the user typed. I'm adding an UndrainedCohesionHeader control (Label19) and a cu column, so the drained and undrained parameters live in separate boxes. I prefer this to keeping the caption swap and stashing hidden values, because both sets stay visible and editable. followCheck then only underlines the headers of the set in use: c' and φ' when drained, cu when undrained.

The header lists in loadWindow and followLayerCount must include the new header, so a shared array is cleaner. loadWindow should also call followCheck at startup so the underline is right before any click. buildSoilSection needs a sixth box per row. The test should check that a typed φ' survives the undrained option and that TxtCu_1 is enabled and shown. It should also check that the cu header is underlined and φ' is not.